Sending an SMS from the command line to a number written with a leading "00", such as "0049 172 5555555", goes wrong. The number split reads only "+" as the international mark, so such a number ends up as +49049172… and reaches nobody. The command accepts it without comment. The windows now offer the "+" form of such a number. The command line cannot ask, so it should refuse the send and name the "+" form the user should type. Otherwise a message silently goes nowhere.

Right now ParseCommand fits the text and the receivers into Windows-1252 with FitForTheService. It then checks line length and message length, and after those it checks the receiver field size against kMaxReceiverField. Nothing looks at the individual receivers, so a "00" number goes straight to the service. The phone number module now has DoubleZeroNumber, which gives the "+" form, and PlusFormRefusal, which gives the wording. The command line only has to split the receivers and use them. Asking, as the windows do, is not possible here. Rewriting the number silently would be guessing, so refusing is the right answer.

I split r.To on ';' and ',' and pass each piece to DoubleZeroNumber. That function trims blanks itself, rejects "000" and a bare "00", and rejects text that does not split as a number, so names like "Hans Meier" pass untouched. The loop goes while start <= size and caps the end at size with std::min. That way the last piece, or an empty field, is still seen and the index never runs past the end. PlusFormRefusal is Windows-1252, so the message goes through Cp1252ToUtf8 before fail. I move the kMaxReceiverField check up, ahead of this loop, so an oversized field is refused by size before it is scanned entry by entry. I also move the Windows-1252 comment down to sit above the FitForTheService calls it describes, under the NUL check. The scan runs on the fitted r.To, which is what would be sent.

Tests should pin down a few cases. A "00" receiver alone must be refused, and so must one among several separated by ';' or ','. The error must name the "+" form. "+49…", national numbers and contact names must still go through. An oversized field must still give the size error.